When the update check can't reach the server, the window shows the raw network error text, such as a "host not found" message. People can't act on that. They should get a plain message that the server couldn't be reached and that they should check their connection and try again. The technical detail should still be recorded in the system log for diagnosis.

Today `Download::fetch` handles a missing or invalid HTTP status by copying `reply->errorString()` straight into `out.transportError` whenever `reply->error()` isn't `NoError`. That text then probably travels up to the updater's `Failure` message and appears in the window. It names hosts and low-level causes in the network layer's wording, so a reader learns nothing they can act on. The stopped case keeps `kStopped`. Truncated-body and write-error paths are separate, and I'm leaving them alone.

My fix is to write the original error string to `SystemLog` at Error level, prefixed with "No answer from " and the URL, so the detail stays available for diagnosis. The window then gets a fixed sentence from a small `unreachableMessage()` helper next to `interruptedMessage()`. A test can point the updater base at a closed local port and check two things. First, that the `Failure` message equals the plain sentence. Second, that the log has a line starting "No answer from" followed by the URL, with the refusal text in it.